When a cut reads a file whose colour profile or Exif is damaged, that part is silently dropped from the output. The picture is still saved, but the user never learns that metadata went missing. The cut should say on stderr, one line per dropped item, what was left out and why. The cut must still succeed. With --strip, nothing should be said.

Today the SourcePicture overload of EncodeAndWrite passes block.metadata through PrepareMetadataForSave and encodes. Anything damaged at read time is dropped, and so is anything the output format cannot take, with no record of either. The reasons exist only where they arise: when reading the source, and in PrepareMetadataForSave. I'll keep the read-time reasons on the PictureMetadata itself as a leftOut vector, filled by the decoders. I'll give EncodeAndWrite an optional leftOut out-parameter that defaults to nullptr, so existing callers are unaffected. Returning a status or throwing would be wrong here, because leaving metadata out is meant to be non-fatal.

Order matters. The block's own leftOut comes first, then whatever PrepareMetadataForSave adds. When metadata.strip is set, I skip the read-time reasons, since the user asked for no metadata. The header comment needs updating. The CLI collects the reasons and prints each as "quorvel-cut: …". The test should build a PNG carrying a bad iCCP chunk. Without --strip it expects exactly one stderr line with that prefix; with --strip it expects empty stderr. In both cases it expects exit status 0 and the pixel at (3, 3) unchanged.